Running zarvek-verify with --help prints only the one-line usage summary. It never says what each option does, the timeout's range and default, what ZARVEK defaults to, or what the exit statuses mean. Users need --help to explain all of this.

Right now verify() answers options.help by writing USAGE to stdout and returning 0. USAGE is just the bracketed synopsis, and it is also what gets printed after a bad argument. So in both cases the user sees the same terse line. I want to keep USAGE as the short form for errors and add a separate help function in the options file, which is where USAGE and the parsing already sit. It writes USAGE and then one line per option. I'll declare it in the header with a FILE* parameter so the caller chooses the stream, and add the cstdio include to both the header and the source.

The timeout default should not be copied into the text as a literal. I'll take it from Options().timeout, which is 300 today, so the help cannot drift if that default changes. The 1 to 86400 range that I'm writing into the help should be checked against parse_options so the two agree. A test should run --help, expect exit 0, and check that the output contains each option, the default timeout and the exit-status line.